Long output lines in the console wrap hard at the last column, so a word that runs across the edge is split between two rows ("msg may no" / "t be"). Such lines should break at the last blank before the edge, with the cut word moved down whole. A blank that lands exactly at the wrap should not start the next row. A single word longer than a row may still be cut. Text that arrives one character at a time must break the same way. Separately, the views should no longer wake up on a fixed timer while nothing changes.

Today `Write` copies printable runs into the write row. When `col` reaches `cols`, it calls `NewLine` and goes on at column 0. Nothing looks back at the row just left, so a word crossing the edge is split. A blank that falls on the first column of the new row is kept as a leading space. The wrap also happens right after the last column fills, before the next character is known. So the decision about the cut word has to be made when the following character arrives, and that can be in a later `Write` call. Serial input often comes one byte per call.

I therefore keep the state in a member, `edgeWrapped_`, meaning "the write row began by a wrap at the edge". It is set right after the full-line wrap. It is cleared by CR or LF (when they are not ignored) and by `Clear`, and it is consumed by the first character that lands at column 0. If that character is a blank, I drop it, because the edge already ends the row. Otherwise I move the tail of the previous row down. I do not re-lay-out the whole line at the end of each `Write`, because a buffered approach would fail when the text comes in pieces. Looking one character ahead through a persistent flag works no matter how the input is split.

The move itself goes in a helper, `MoveCutWordDown`. It scans row `writeRow_ - 1` from the right for a blank. If there is none, the row is one long word; it stays cut and the helper returns 0. If a blank is found, the characters after it and their colour bytes are copied to the start of the write row, and that row's length byte is set to the tail length. The previous row is then blanked from the blank onward, with colours zeroed and its length set to the blank's position. The return value becomes the new `col`, so the incoming character follows the moved word. The helper guards `writeRow_ < 1`. That covers a wrap into row 0, where there is no previous row in the ring to reach. The branch `col >= cols` is only reached from a file that stopped at the edge. It does not set the flag, so restored state is left alone.

Because the previous row now changes, its stamp must be refreshed too. I track `touchPrevious` and widen `first` to `writeRow_ - 1` before the stamp loop. The dirty range that follows probably starts from the same `first`, but I still need to check that the repaint covers that row.

The second need is repaint without polling. The widget runs `poll_` every 20 ms just to compare `ChangeCount`. I route every increment of `changes_`, in `Touch` and `SetLeftCol`, through a new `Changed()` that also calls an optional `onChange_` set by `SetOnChange`. The widget registers a callback that queues itself in one shared single-shot timer, so a burst becomes one `SyncWithConsole`. The callback holds a `QPointer`, because the console may outlive the widget. The socket server's one-second poll timeout can then go to an unbounded wait, with the wake counter bringing stop and new data.

Tests should cover a word across the edge moving down whole, and a blank exactly at the edge being dropped. They should cover a blank right after the edge (a row filled to exactly 80 columns, then " next") and an 85-character word being cut at 80. Each case should be fed both in one call and one character at a time, checking the last two rows and `WriteColumn`. On the widget side, a test should check that nothing is pending while idle, that a burst of writes schedules one repaint that empties the dirty range, and that writing after the widget is gone schedules nothing.